Today zaz installs an X error handler that ignores every protocol error, so a failure nobody planned for passes in silence. Examples are an overlay pixmap the server cannot allocate (as an 8K screen may cause), a request on a window that does not exist, or a bad match while creating a window. zaz then carries on in a broken state. Instead, any X error zaz does not expect should end the program with status 1 and one line on stderr naming the error and the request. It should never print Xlib's own multi-line report. BadMatch stays tolerated only where zaz reads the root.

Right now `Desktop::Open` calls `XSetErrorHandler(IgnoreError)`, and that handler returns 0 for every protocol error. The idea was that a refused GetImage or a vanished window costs only that one request. The price is that real faults disappear too. A BadAlloc on a huge pixmap, a BadWindow on a made-up id and a BadMatch from creating a 32-bit window with the parent's visual all leave zaz running as if nothing happened. On Xwayland there is a new case: the root cannot be read at all. I need to tell "the expected BadMatch from reading the root" apart from everything else.

So `Desktop::Open` will call a shared `HandleErrors()` from an x11_errors header. That handler exits with status 1 after printing one line of the form "zaz: the X server refused <request>: <error> (<description>)". Code that does expect an error marks a scope with `ExpectedErrors(display, {BadMatch})` and checks `Came()` afterwards. `RootReadable` already uses it that way. A per-call-site scope is better than keeping a global ignore with a few exceptions carved out. An unexpected error is zaz's own fault and should be loud, and only the read is allowed to fail quietly. The overlay code includes the same header, so its reads of the root probably need the same scoping. That still needs a look.

Edge cases: the line must be exactly one line with nothing from Xlib's default handler, so the handler must not chain to Xlib's handler. A BadMatch outside an expected scope must still be fatal, even though BadMatch is the very error the read tolerates. Errors come in asynchronously, so tests must `XSync` to force them out.

The test forks through `EXPECT_EXIT` for each provoked error. It opens a real `Desktop` on Xvfb, provokes the error, syncs, and would otherwise `_Exit(0)`. If the desktop fails to open, the child prints the reason and `_Exit(2)` instead. The test asserts exit code 1 and that stderr matches the single whole line exactly, anchored at both ends. I cover BadAlloc (a 40000x40000 pixmap), BadWindow (mapping 0x1fffffff) and BadMatch outside a read (a depth-32 window with CopyFromParent visual). That pins both the message text for request and error names and the rule that BadMatch is forgiven only inside a read.